In the Jex7 Options dialog, the "Set Regression Options" button only reports that the feature is not available. It should open the Regression Settings dialog over the options, the same one the Regression menu's Settings item shows. Whatever it sets should still hold after the options dialog is closed with Done.

Today the ConfigureRegressionBtn handler in the TJex7OptionFm constructor calls notavailable("Set Regression Options"). The Regression Settings dialog already exists behind regsetdialog(). It is being reworked to show as a single form, filled from the settings. OK writes the form back, and Cancel or no answer changes nothing. The menu's Regression/Settings item already uses it. So the fix is to include regress/regset_dialog.h and have the button call regsetdialog(). Building a second regression form inside the options dialog would only duplicate the model and its write-back rules. I also need to update the header comment in regset_dialog.h so it names the options dialog as a caller.

The options dialog's other buttons (font, graphs, printer) act on the settings right away, so the regression dialog's OK should do the same. Nothing extra is needed when the options close. A test should script "Set Regression Options", toggle "Show t and F values", answer OK and then Done. It should check that a form starting with "[Regression Settings]" was shown and that showT is 1 afterwards.